The keyboard emulator can only behave like a healthy device, so the tests have no way to check how the host copes with hardware that silently loses data. I need two lasting defects that a test or a state file can switch on. One is a key slot that accepts definitions but reads back empty. The other is a light-area byte that keeps a fixed value whatever is written to it. Both have to survive later writes and a restart from the state file.

Right now a completed key write (kCmdKeysEnd while receivingKeys_) moves pendingRecords_ into records_ wholesale. A completed light write (kCmdLightEnd) copies pendingLight_ into light_, and SetLightArea assigns light_ directly. Nothing between the incoming data and the stored state could drop a slot or pin a byte. I'll keep the defects as state: a set of forgotten slots and a map from light index to value, both guarded by mutex_. I'll reapply them at every point where records_ or light_ is replaced wholesale. The alternative is filtering on read-back in the queue/answer path, but then StoredRecord, LightArea and the saved file would all disagree with what the host sees. Correcting the stored state itself keeps everything consistent, and SaveIfPersistent persists the already-corrected values. A helper ApplyStuckLights, called with the lock held, covers the light case. Forgetting a slot erases it from records_ straight away as well as after every key write. Out-of-range slot or index arguments are simply ignored.

The state file needs to carry the defects, and latency along with them. StateText writes "forget-slot", "stuck-light" and "latency-us" lines. ReadState validates their ranges, treats bad ones as damaged, merges them in, and then erases forgotten slots and applies stuck lights to the loaded data. Tests should check several things: a forgotten slot reads back empty while its neighbours survive; a stuck byte holds its value while the bytes beside it follow the write; a restarted emulator still has both defects and the latency; and out-of-range lines or a negative latency are refused as damage.